A saved copy task's item list cannot yet describe symbolic links, special files such as pipes or devices, or a further name of a file that already appears in the list. It also cannot keep the settings for copying links as links and for keeping hard links. A task using them therefore cannot be saved and resumed faithfully. The list file should record these items, including which earlier file each extra name belongs to, and both settings. Lists that use none of this should keep exactly the layout earlier versions write and read, so old and new task files stay interchangeable.

Today `EncodeConFile` writes each item's directory, name, size and kind byte, then three option bytes. A fourth byte, for `VerifyCopies`, is written only when verification is on, so every other list keeps the older layout. `DecodeConFile` caps the kind byte at `KindFolder` through `CheckedByte`, and it reads `VerifyCopies` only if a byte remains. The scan can now produce link items, special items and hard-link items, and the options gain `CopyLinksAsLinks` and `KeepHardLinks`. The file format has to carry all of that, or a resumed task loses it.

For the options, I extend the existing trick. The later flags form an ordered array: verify, links as links, keep hard links. I trim trailing false entries and write a byte for each one that remains. If only verification is on, the output is the single byte earlier versions wrote. If none of the three is on, nothing extra is written. On decode, I loop over the three targets and read each only while bytes remain, so shorter files leave the later flags at their defaults. The alternative of always writing three bytes is simpler, but it would change the layout of every list, which is what the existing comment guards against.

A hard-link item needs the index of the item holding the file's first name. The scan stores this in `Link`, so for `KindHardLink` I append it as a `UInt32` after the kind byte. When decoding, I raise the kind cap to `KindSpecial`, which probably admits the new kinds up to that value. For a hard link, I read the index and reject it unless it is below the current position and that earlier item is a plain `KindFile`. A link to another hard link, a folder, a stream or a later item would leave the copy step without a file to link to. I track this in a `std::vector<bool>` reserved to the count, and the check on `first >= i` keeps the lookup in range. A hard link also updates `lastFile` and `lastFileDir`, just as a file does. The scan probably attaches streams to hard-linked names as well, so the names following it must resolve against it.

Other code has to agree with this. The scan assigns `Link`, the copy loop handles the new kinds, and the log rebuild treats hard links as files. Those are handled elsewhere, but I still need to look at whether anything else reading items assumes `Kind <= KindFolder`.

Tests should cover a round trip of every combination of the three later flags, checking the exact byte count. In particular, a list with no new settings must be byte-identical to the old format, and one with only verification on must gain exactly one byte. They should also cover hard-link round trips, and rejection of links that point forward, to themselves, or to a non-file item. Finally, a kind byte above `KindSpecial` must still be refused.